The enrichment run only works with the shipped HMDD v2.0 collection. It demands exactly 372 disease lines and a universe of 494 miRNAs, so no other disease collection can be used. Each collection should instead supply its own sizes, and every run should still check its inputs against those sizes before anything is written.

Today the documented contract of the writer is fixed to the design's numbers. The run requires exactly 372 non-empty disease lines, and the Enrichment object builds its tables with the kDiseaseCount and kUniverseSize constants. A different collection would fail that check, or worse, be scored against the wrong universe. Passing the sizes as more arguments to the writer was an option, but the writer's signature is kept to the design's. The MANIFEST in the collection folder already records the counts beside the files' digests. So I read the universe and disease counts from it with ReadCollectionSizes. The Enrichment then takes the universe size, and its Bonferroni factor is the number of disease sets that hold a miRNA.

That brings new faults to document and test. A MANIFEST with no diseases entry must stop the run. A factorial table with fewer factorials than the universe size must also stop it, with a message like "mulnum.txt: 500 factorials, at least 501 expected (the universe size)". The existing line-count mismatch check now compares against the manifest's count. A test should also use a small collection of its own, with universe 40 and an empty set. It should confirm that every table sums to 40 and that the empty set does not count toward the correction. I update the header comment to state the new checks.